When the account screen runs, it decides twice which page it is: once for the customer account versus account manager "not found" warning, and again for the page name it records. The choice should be made once, so the warning and page name always agree.

Today `AccountScreen::run` loads the customer's own record when `customer_` is set, then builds and shows the form. If `show()` fails, the warning text picks `kPageCustomerAccount` or `kPageAccountManager` with an inline ternary. Only after a successful show is `page` declared with the same ternary and assigned to `app_.page_name`. Nothing is wrong at run time, but the condition lives in two places, and a later edit to one could leave the warning naming a different page from the one the screen claims to be.

I'll hoist the `page` declaration above the form construction. `customer_` doesn't change between the two points, so the value is the same. Both the failure message and `app_.page_name` then use it, and the message collapses to one line. The alternative, a small helper returning the name, seems heavier than this one local needs. Behaviour stays identical: same warning text and tone, same `beep`, same early return, so existing screen tests should pass unchanged.